Taking the first backup of DYNAUDIO.ODA from the memory stick mixes the questions and messages shown to the user with the file work that checks, moves and copies the base archive. The file work therefore cannot run or report a failure without putting up dialogs. Progress text is also spelled out inline at each step. I want the file operations to work on their own and report why they failed, with all dialogs kept in the install start-up flow. What the user sees and is asked must stay exactly as it is today.

Today EnsureBaseArchive lives next to the stick-record code. It writes the record through a lambda that shows "Backup of DYNAUDIO.ODA failed" on error. A private SetAsideDamagedBase both asks whether to replace a damaged DATA_BASEMIND3.ODA and renames it aside. The copy itself lands under a temporary name, is read back and compared, and only then goes into place. Because context.Ask and context.ShowMessage are spread through these helpers, nothing below the install flow can reuse them or pass up a failure reason. I am splitting the work. The record-side file gets UI-free pieces: BaseArchiveState returns Missing, Damaged or Sound; SetAsideDamagedBase, EnsureStickRecord and CopyBaseArchive each take a Failure out-parameter. All the talking moves into EnsureBaseArchive here in the start sequence.

The order of events must not change. With a Sound base, only the record gets ensured. With a Damaged base, the user is asked first, with No as the default. Declining stops there and leaves the damaged file untouched. If the rename aside fails, the failed message shows. With a Missing base, we go straight on. Next, a damaged stick archive must never become the base, so it is refused with its own message. After that the wait warning shows. The record is written before the copy, because a base without a record would be taken by the next stick whose archive fits it.

Progress labels become ProgressStep values rather than literal strings. So I call UseInstallWords first, probably so those steps read in the install wording; restore_command and main_install need the same. Tests should cover each verdict branch, a declined prompt, a failed rename, a damaged stick archive leaving no base, and the record existing whenever a base does.